Config files that a Windows program saved as "Unicode" text, meaning UTF-16 with a byte-order mark, are not read correctly. The bytes are treated as single-byte text, so sections and keys are not found, and saving writes back garbage. Such files should load like any other config file, and non-ASCII values like "Café" or "°C" should come back in UTF-8. This matters because users hand us files that were written that way.

The private-profile reader treats text as bytes. The only mark it recognises is the UTF-8 byte-order mark, which it stores in m_byteOrderMark and writes back in front of the text. A file beginning FF FE therefore looks like interleaved NULs, and nothing in it parses. I want parseText to spot a UTF-16 mark, in either byte order, and convert the body to UTF-8. It should keep the byte order and any odd trailing byte, and text() should convert back so an unchanged file round-trips byte for byte. I'm choosing to convert at load and save instead of teaching the line parser about two-byte units. That way the line-end handling, sections and insertionPoint all stay as they are. The size limit also has to be checked again after conversion. When UTF-16 has been detected, the UTF-8 mark check must be skipped.

This file's test is the ConfigFile round trip. A file loaded and written again comes out in the program's own form, which is CR LF. I'm adding a case whose input is the original file encoded as little-endian UTF-16 with FF FE. In that case the Latin-1 "Caf\xE9" and "\xB0C" in the original come out as their UTF-8 forms. To do this, each case gets an expected written output, which defaults to the original file, and the assertion compares against it.